The scripted doctor used in call tests keeps sitting in the channel after it ends a call. A real doctor hangs up and leaves. Tests of how the kit reacts to the doctor's side ending a call, or going missing, can't be written faithfully. After ending the call, the scripted doctor should be gone from the channel, and it should still report correctly whether a patient is present.

Today `ScriptedDoctor::endCall` only triggers "client-end_call" with `m_fields`, so the doctor stays a member of the channel. The kit is gaining logic that checks whether the doctor's member is still in the channel, so tests need a doctor that really leaves. I'll have `endCall` call `leave()` after the trigger, and note that in the header. The catch is `patientPresent`. It reads an atomic flag that `patientJoined` sets and that an `on_member_removed` handler recomputes from `m_service.members`. Once the doctor has left, those member callbacks probably stop reaching it, so the flag would freeze at whatever it last held.

Rather than keep a cached flag alive across leaving, I'll drop `m_patientPresent` and the removal handler. `patientPresent()` will then ask `m_service.members(m_channel)` each time whether any member other than the doctor's `userId()` is there. The old flag was atomic, so it's worth checking that `members` is fine to call off the simulator's thread. A test should pin down two things: after `endCall` the doctor is no longer listed, and `patientPresent` still tracks the patient joining and leaving.